Drawing text far off the device misbehaves. The fuzz target paints formatted text into a rectangle nearly as wide as int allows, and a very long memo line can sit far out. Then DrawChars adds glyph advances past int's range and overflows. Such text is off every device and should simply not be drawn, but an opaque box must still be filled.

DrawChars starts at x and adds each character's advance, taken from dx or from fd.advanceOf plus dc->state.charExtra. It builds xs and positions, and the opaque box spans them all. When x or y is huge, or a long run pushes the sum past int, these positions overflow. Nothing checks for that today. Every real device is far smaller than int's range, so anything beyond 1 << 29 cannot be visible. Before the positions are built, I check x and y, then walk the advances in a long long sum. If any of them goes past that bound, I set count to zero and y to 0. This keeps the opaque rectangle fill intact and drops the glyphs. I do not try to clip to the visible part of a partly far run: it is off-device anyway.

One edge case is a run that starts near the origin but grows far. The running sum catches it on the first advance that crosses the bound. The running sum takes std::llabs, so the check works in both directions. What the caller gets back as the run's end, and whether setting y to 0 has other effects, still needs a look in the code below. The fuzz target should be narrowed to a kWidest of 1 << 29. Its width check should then apply only when end stays within that bound. A test should draw a run at a far x with an opaque rectangle and check that the box is filled and nothing crashes.